In the new style, a discard lying face down has no back to draw from the tile-body sheet. Only the standing back of a tile played face down is available, and only to other drawing code. Face-down discards should show a proper lying back, like standing face-down tiles already show theirs.

"Graphic\pai.bmp" holds two backs beside its tile bodies. One is the standing back in its first cell, {0, 0, 48, 75}. The other is a lying back: the lower part of the next cell, {48, 25, 96, 75}. Right now the standing back rect is declared privately, next to kTileBody, in the code that draws bodies and faces. The lying back is not named anywhere. So new-style drawing of a hidden river tile has no rect to take a back from, while the classic path can use the lying sheets' spare cell.

I will declare both rects together, with a comment on what each one is, in this file's constants. I will drop the private copy of the standing back rather than keep two definitions. Whatever used the old copy probably needs a look to confirm it now sees this one. A test should check that a face-down discard in the new style is drawn from the lying-back rect, and a face-down played tile from the standing one.